The deadline tests that need a connect to stay pending rely on a loopback listener that is supposed to stop taking connections. It decides the listener is "full" by guessing from timing: a filler connect still pending after two seconds counts as held by the kernel. On a loaded machine that guess can be wrong either way, and when setup fails the test only learns "not full", with no reason. I want the listener to confirm from what the kernel reports that new connects will be dropped, and to say why when it cannot. The tests' waits should also use the shared bound.

Right now the full listener sets a backlog of 0 and a maximum of one pending connection. It then opens up to 8 filler sockets. After each one it waits up to kSettleMs (2000 ms) for the filler to leave ConnectingState. If a filler is still connecting after that, mFull is set. Between fillers it also waits for hasPendingConnections. The trouble is that "still connecting after 2 s" is meant to mean the kernel dropped the SYN, but it can just as well mean the event loop never heard of a completed loopback connect on a busy machine. In that case the test believes the listener is full when it is not, and the connect-deadline test may then see a link come up. isFull() is a plain bool, so a setup failure gives no hint which step went wrong.

I'd rather ask the kernel directly. On Linux, getsockopt with TCP_INFO on a socket in TCP_LISTEN state reports the current accept-queue length in tcpi_unacked and the configured backlog in tcpi_sacked. The kernel drops new connection requests once the waiting count is greater than the backlog. I'll wrap that in a small helper that returns the two numbers, with -1 for each where the platform does not report them, plus a predicate that is true only when the kept value is known and waiting exceeds it. Off Linux the predicate is never true, so setup reports that the queue did not fill rather than pretending. The callers probably skip or fail on that, and I still need to check how they treat an unfull listener.

The setup becomes deterministic instead of a loop. First I connect one filler and wait until the server has a pending connection. If it never arrives, I record that reason. That connection fills QTcpServer's own queue of one, so the server stops accepting. Then I connect a second filler, which stays in the kernel's queue, since a backlog of 0 still lets it hold one. Then I wait for the kernel-reported queue to show it drops new connects. If it doesn't, the reason includes the waiting and kept numbers so a failure explains itself. A failed listen records the server's errorString. isFull() turns into a ::testing::AssertionResult that carries the reason, so ASSERT_TRUE on it prints why.

I considered keeping the timing loop and only raising kSettleMs. That still guesses and just makes slow runs slower. Counting fillers also says nothing about kernel state. The kernel numbers are the only direct evidence that the next connect will really hang.

The waits should use one bound. The fixture's kBoundMs of 20000 ms goes away in favour of kWaitMs, which is probably the shared limit LinkHarness::waitFor uses by default. closeAnnouncedAfter budgets against it, and the three failure messages name it. kOtherMs stays at 60000, and its comment now states that it is well beyond kWaitMs, so other deadlines never fire inside the wait. I need to confirm kWaitMs is visible at file scope and is comfortably below 60000. I also need the netinet and sys/socket headers under Q_OS_LINUX, and string for std::to_string.

As for tests, the existing ones should pin the behaviour down. The pending-connect test must close after at least kDueMs, without having been linked, and within kWaitMs. It should only run once isFull() succeeds, so a wrong setup shows up as a clear setup message rather than as a misleading deadline failure.